The clock can only report local time, but NMEA sentences carry universal time. Manual mode needs the current moment in UTC so that the RMC/GGA time it sends is correct whatever the host's time zone. Add this for the Qt clock and for the test clock.

Today QtClock::now() takes QDateTime::currentDateTime() and unpacks it into a LocalDateTime. It maps Qt's Monday-first weekday to the Sunday-first numbering the simulator uses. Nothing on the Clock interface gives universal time. Manual mode stamps its sentences with the clock's time, so on any machine off UTC the time it sends would be local time labeled as UTC. I'll add a pure virtual utcNow() to Clock. In QtClock I'll move the unpacking into a helper in an anonymous namespace, so now() and utcNow() differ only in which QDateTime they pass in, currentDateTime versus currentDateTimeUtc. That keeps the weekday mapping in one place and avoids copying it.

Every Clock subclass has to implement the new method. VirtualClock should treat its start as both local and universal time and advance by nowMs_. Its now() then simply returns utcNow(), so both run forward with virtual time. Tests should pin down that rollover past midnight and month end works, that the weekday comes out Sunday = 1, and that both clocks agree.